JPEG images in PDFs are always decoded at full size, or reduced only when they would pass the pixel limit. It makes no difference how small the image ends up on the page. A large photo drawn as a thumbnail still costs a full decode and a large sample buffer. Then everything is converted again to pixels. I want JPEG images that are drawn smaller than their pixels to be decoded no larger than the drawing needs. For grey and RGB images, the pixels the renderer draws should come straight out of the decoder. The goal is to save time and memory on image-heavy pages.

Today DecodeJPEGSamples takes a byte view, a pixel limit and a colour-transform flag, and fills a TPDFJPEGSamples whose Data string holds every row as Width × Components bytes. Inside the decoder, the starting denominator is 1. It is doubled only while the reduced picture still exceeds MaxPixels, so the drawn size plays no part. The image decoder then runs its own /Decode and colour-space step over those bytes, which means a second full pass and a second buffer for an image that may cover only a few dozen device pixels.

I want two things the current interface cannot express. The first is the size the picture is drawn at, so the decoder's scaling can start from that. The second is control over where the rows land. I am bundling the inputs into a TPDFJPEGDecodeOptions with MaxPixels, ColorTransform, DrawnWidth, DrawnHeight and a Pixels request. I am replacing the output string with a TPDFJPEGRowSink that hears Begin with the layout, hands out room for row y through Row, and takes it back through Done. Either call returning false stops the decode. Because the sink owns the memory, a caller can have libjpeg write straight into its own rows; when Step is 1 the kept row is read directly into the sink's buffer. JPEGScaleForDrawing picks the largest reduction of 1, 2, 4 or 8 that still leaves the picture at least as large as drawn, and returns 1 when either drawn size is 0. The existing MaxPixels loop then continues from that denominator, so the limit still holds.

With Pixels set, files of 1 or 3 components come out as RGB32 (0xffRRGGBB), produced by libjpeg's own conversion with alpha 255. Components then means bytes per pixel, which is 4. That is why the layout also needs FileComponents, the Pixels flag, and the Scale the decoder used. CMYK stays as stored in every case, so the sink must check Pixels in the layout rather than assume it. The old buffered behaviour still has to be available for the general /Decode and colour-space path. A sink that allocates a zeroed buffer in Begin and returns rows into it gives exactly that, and rows a damaged file never delivers stay zero as before. The header now promises that such rows are simply not given to the sink. The row count comes back so a caller can tell how many rows arrived.

Other code has to follow. The image decoder needs the drawn size; DrawnSizeOf can derive it from the image matrix, taking the lengths of its columns rounded up. Non-finite or huge sizes fall back to the whole picture. LoadFromStream gains a drawn parameter, and TPDFImageSamples gets a flag for when the codec has already filled the picture. Callers of DecodeJPEGSamples will probably need a look, since the function goes away.

Tests should cover the following. JPEGScaleForDrawing returns 1 for a zero drawn size and 8 for a tiny one, and never reduces below the drawn size. MaxPixels still forces further reduction. Pixels output for grey and RGB matches the sample path after conversion. A sink returning false from Row or Done stops the decode cleanly. A truncated file still delivers its leading rows.